Receiver still depends on the shared TerminalState grab-bag. It keeps its own copy of the receive timeout next to the session's, counts received characters there, and decides the after-answer mode itself through a function slot that the owner fills in. Each component should own its own state. Receiver should only report that an answer arrived, and should read the timeout from the session.

Right now Receiver takes TerminalState by reference. In onPacketLogged it adds logChars to m_state.RxChars. When ModeAfterAnswer() holds and the line is quiet, it calls the SendAfterAnswer std::function if that is set. setTimeRx writes the timeout twice, to m_state.TimeRx and to m_session, and showTimeRx and TimeOutRxClick read it back from m_state. The two copies can drift apart, and the receive side ends up knowing about send modes. I drop TerminalState from the header and the constructor. The session options become the single source of the timeout, read through a new const timeRx() accessor. SendAfterAnswer becomes an answerReceived() signal that fires whenever the line is quiet. Whoever connects to it checks the after-answer mode, so the mode test leaves this class.

The character count does not vanish. It moves to LogViews, which is changing too (countReceived, receivedChars). The owner has to feed that count, connect answerReceived with the mode check, and update the construction sites of the other controls that also lose TerminalState.

Tests should pin three things. A quiet packet emits answerReceived and a non-quiet one does not. TimeOutRxClick steps from the session's stored value. The label turns yellow exactly when timeRx() is non-zero.